The scope window and the command-line export each decide on their own how to write a capture: which file extensions mean which format, and what data goes into each one. The rules already differ slightly, and the CLI carries its own logic for choosing which span of samples to show. Opening a file also reads it from disk twice, once into the session and again for the info text. I want one place in the scope session to own export and loaded-file data, so that the window and the CLI write the same formats the same way and a file is read only once.

Today `TScopeALL_F::saveAs` takes the lowercased `QFileInfo` suffix and branches on it. For scp and xlsx/xls it builds a `ScpSnapshot` from the session with the note as edited. For txt it calls `SaveScpText` on the channels. For bmp and png it saves the on-screen `image_`. Anything else gets message 84. The CLI's `RunExport` repeats part of this with its own flag checks. For `--xlsx` it calls `LoadScpFile` on the input a second time, and for pictures it sets `view.w.nStart/nEnd` inline, including the ring unwrap for `kScopeAContinue`. `openScpFile` has a similar problem: after `session_.Load` succeeds, it reads the same file again with `LoadScpFile` just to print `ScpLoadInfoLines` and the note.

The cause is that the session only exposes the samples. It neither keeps the file data it read nor knows about export formats, so each caller rebuilds that knowledge. I'll keep a `loaded_` copy inside `CScopeSession::Load` and expose it as `Loaded()`. I'll add `Snapshot(note)`, a `ScopeExportFormat` enum with `ScopeExportFormatOf(path)`, and `Export(format, path, data, picture)`. The window then reduces to: pick the format, build the snapshot only for Scp and Excel, call `Export`. The window title is still updated only for Scp.

Pictures are the awkward part, because the core must not depend on Qt Gui. The window already holds the drawn image, and the CLI renders only when built with `ORVA_CLI_RENDER`. So picture output goes through a `ScopePictureWriter` callback. The window passes a lambda around `SavePlotImage(image_, path)`. The CLI passes one around `RenderScopeImage`, or, when the renderer isn't built, a lambda that sets the existing ErrMsg and returns false. If no writer is given, `Export` sets ErrMsg and fails rather than writing nothing. The CLI's inline span code moves to `ShowSpan(start, end)`, which calls `ShowViewSpan`. I still need to confirm that it clamps the end to the queue's last slot and unwraps continuous captures the same way the CLI did. Once the window no longer calls `SaveScpExcel` directly, it can drop its `ScpExcel.h` include.

The data passed to Excel differs on purpose, so I'll comment on it at each call. The window's spreadsheet holds the capture with the edited note. The CLI's holds the file exactly as it was read, which matches what the CLI produced before. While I'm touching every file action, I'll replace the bare `ScopeState != 0` checks with `ScopeFileActionsAllowed()`. I still need to check that this predicate means exactly "state is zero", so the gating behaviour doesn't change.

Extension parsing moves from `QFileInfo::suffix` to `std::filesystem::path::extension` with a per-character `tolower`, so upper-case names still match. One small difference is a bare ".scp" with no stem: filesystem treats it as having no extension, so it is now rejected as an unknown format. In `openScpFile`, `Loaded()` is only valid after a good `Load`. The info lines are already printed on the success path, so that holds. I also need to make sure `loaded_` is assigned only after the checks inside `Load` pass, so a failed open never shows stale data.

Tests should cover the following:
- `ScopeExportFormatOf` maps each extension in any case, including both xls and xlsx, and returns nullopt for anything else.
- `Export(Image, …)` with an empty writer returns false and sets ErrMsg.
- After `Load`, `Loaded()` matches what `LoadScpFile` reads from the same file.
- The CLI `--xlsx` output is identical to what it produced before.
- `ShowSpan` on a continuous capture starts at the oldest slot.